The song and jump types, along with their text-writing helpers, currently live directly in the `track` namespace, even though their header is `track/multisong/song.hpp`. The low-level number formatting from `track/serialize/` also sits in `track`. The result is one flat namespace in which multisong concepts (Song, Jump, JumpCondition, positions, tempo changes) mix with generic serialization helpers. Each should be reachable under a namespace that matches its directory, so readers can tell where a name comes from. The text output of every serializer must stay byte-for-byte the same.

Right now `Song`, `Jump`, `JumpAt`, `JumpCondition`, `Comparison`, the `subject`, `position` and `tempo_change` sub-namespaces, `TrackSections`, and the functions `serialize_song`, `append_jump_clauses` and `position_text` are all declared in `tracksmith::track`. The jump-writing source file also calls `append_shortest`, `append_unsigned` and `shortest_text` unqualified, because the number-text helpers live in the same namespace. That flatness is the whole problem. Nothing behaves wrongly. The namespace just doesn't match the `multisong/` and `serialize/` directory layout, and a call site gives no sign of which layer a name belongs to.

The plan is to move the multisong declarations into `tracksmith::track::multisong` and the number and format helpers into `tracksmith::track::serialize`. One alternative is to leave the names in `track` and add aliases or a using-directive for compatibility. That would keep the flat surface I'm trying to remove, and it could cause ambiguity once both namespaces hold names. Another is a single new namespace for everything. That would still mix generic formatting with song concepts. Separate namespaces that mirror the directories are the cleanest fit.

Inside the jump source, once the namespace becomes `tracksmith::track::multisong`, unqualified lookup of `append_shortest` no longer finds the helpers. They'll sit in the sibling `track::serialize`, which enclosing-namespace lookup doesn't reach. Argument-dependent lookup on `std::string` and `float` won't find them either. So every call there needs a `serialize::` prefix, which resolves through the enclosing `track`. The calls to watch are the ones writing the offset, the ratio and absolute tempo, the condition value (`append_unsigned` for plays and `append_shortest` otherwise), and `position_text`'s `shortest_text`. The `TRACKSMITH_SECTION` macro uses in `header_format` refer to `track::Song` and `track::serialize_song`, so they need the new qualification too. So do the other section serializers that move with them. `header_format::write_document` of `TrackDocument` is affected the same way.

Callers follow. This test file's using-declarations become `track::multisong::...`, and so do the fully qualified `tempo_change`, `subject` and `position` constructors, the `condition` helper's `ConditionSubject` parameter, and the direct calls to `serialize_song`, `append_jump_clauses` and `position_text`. The section-level test file and the benchmark need the same treatment. The benchmark's `format_note`, `format_sound`, `format_motif_instance`, `append_number` and `append_shortest` move to `track::serialize::`. Other code that uses these names still needs a look before I can consider this done. The compiler will complain about any old-namespace name that is missed, so I'll rebuild everything.

There is one edge I want to keep in mind. The `Comparison` name and the `subject` tag types must move together. Otherwise `JumpCondition` brace-initialization in tests would mix namespaces and fail to compile. Nothing about formatting changes. The special cases still come out the same: -0 offset omitted, NaN written, the ×-prefixed ratio, empty via strings, and the `-0` time position.

The tests should pin behavior while checking that the new names resolve. The existing expectations stay untouched: the filled song body with `@tempo 96 144` and `@signature 3 4`, each jump clause and condition, and `position_text` giving "1.5", "-0", "32", "chorus" and the empty marker. If all of those still pass with only qualification changes, the move preserved the output exactly.